The OK, Cancel and Help button captions in the configuration dialog are fetched with bare catalogue numbers (136, 137, 138). Many other dialogs either use the same numbers or declare their own local copies. These ids should come from one shared definition, so the standard button texts cannot drift apart from dialog to dialog.

In TConfigForm::build the OK, Cancel and Help push buttons get their captions from text(136), text(137) and text(138). These are unexplained numbers. The same three ids appear as literals across the travel-select, search, column-select, album, log and export forms. Several other editors define their own kMsgOk/kMsgCancel/kMsgHelp constants in anonymous namespaces, or, like TTravelEditUnit, as enum values. Any of these copies could be mistyped without anyone noticing.

I want one shared set of constants in the catalogue namespace, in common/MessageIds.h. Each call site then names catalogue::kMsgOk, catalogue::kMsgCancel and catalogue::kMsgHelp. Files with local constants replace them with using-declarations, so the rest of their code stays the same. Here I only swap the three literals. The values must stay 136, 137 and 138, so the button texts do not change. This file probably needs the MessageIds include if it does not already reach it. The test to pin down is that the dialog buttons still show the same localized strings.